When keyboard focus sits inside a widget nested within one of the frame's tab-order controls, such as a button inside a detail item, the frame does not treat that control as active. Tab and Shift+Tab navigation then start from the wrong place. The frame should recognise the enclosing registered control as the current one, so tabbing moves on correctly from wherever focus is inside it.

Right now EntryOf compares the given widget only against the widgets stored in tabWidgets_. It returns an entry only on an exact pointer match. When focus rests on a child of a registered control, like a button inside a detail item, nothing matches and the result is nullptr. The tab logic in UserControl_KeyUp probably derives iCurrent from that lookup, and with nullptr it has no current position for ChooseTabTarget to move from.

My fix is to walk up from pWidget through parentWidget() and check each ancestor against tabWidgets_, returning the first match. The nearest registered ancestor wins, so if a registered control is itself nested inside another registered control, the inner one is treated as active, which is what the new comment says. The walk stops at this so it never climbs past the frame into unrelated widgets, and it also ends on a null parent. Null entries are still skipped. I'm also moving the project includes below the Qt ones and rewrapping the candidates push_back, which are formatting only.

A test should give focus to a child of a registered widget and check that EntryOf returns that widget's entry. It should also check that a widget outside the frame still returns nullptr.